Rounded rectangles drawn with less than full opacity come out uneven. Where the shape's parts meet, such as the corner discs and the straight bands, or a rim and a filled row, pixels are blended twice and look more opaque than the rest. Framed shapes have the same fault where the inside's corners sit over the frame's corner discs. A translucent rounded rectangle, framed or not, should look like a flat fill of that opacity: each pixel blended once, with the soft anti-aliased edge kept, and the drawing should leave no blending state behind.

Today gfx_drawRoundedRect appears to build the shape from separate parts: bands for the straight stretches and discs for the corners. Each part blends at the requested alpha. At 255 that is harmless, since painting the same colour twice changes nothing. Below 255, every shared pixel is blended again. The current test, LowerAlphaBlendsOverlapsTwice, even pins this down. At alpha 128, (13,10) equals a single blend, but the rim pixel at (13,5) in the left disc's centre column equals the single-blend colour blended with kInk a second time. That test records the bug as expected behaviour, so it has to go.

What I want is for each pixel to be written exactly once. Interior pixels should get gfx_blendRGB565(bg, ink, alpha). Rim pixels should get the ink at their edge coverage combined with the opacity. I plan to express that combination as gfx_alphaProduct(alpha, coverage) in the test, though I still need to check that the helper exists with that meaning. The natural fix in the drawing code is to emit each scanline once, as a span bounded by the corner circle, with the anti-aliased end pixels at reduced coverage. That is better than keeping overlapping parts and trying to mask off what they share. The other option the structure suggests, drawing opaque into a scratch area and compositing once, costs a buffer. The test also expects __hwalpha to be 255 after the call, so any hardware alpha the drawing sets has to be restored.

gfx_drawRoundedRectWithOutline needs the same treatment. It draws the inside over the frame, and in its corners the inside's rounded edge overlaps the frame's corner discs. Both colours must end up blended once against the background, never the inside blended over an already-blended frame.

For the test I'll avoid hand-picked pixels and sweep the whole canvas: a 50 by 34 canvas with r = {5,5,40,24} and R = 8. A small classifier, placeIn, measures each pixel's distance to the nearest point of the inner rectangle of corner centres. It calls the pixel Inside when that distance is at most R − 1.5, Outside when it is at least R + 1.5 or the pixel lies outside r, and Rim otherwise. Inside pixels must equal the single blend and Outside pixels must equal kBg exactly. Rim pixels are left free, since the exact anti-aliasing is not what I'm pinning. No pixel anywhere may exceed the single blend in any channel. That is the check that catches a double blend, assuming kInk and the frame colour lie above kBg channel by channel.

I'll run alphas 255, 221, 128 and 40, so full opacity stays covered and rounding at low alpha shows up. To check that the rim keeps its softness, I'll look at the pixel right of the top-right corner centre on the top row, the outer pixel of the circle's step j = 1. Its coverage follows from the fractional part of sqrt(R² − 1): 255 − (((65536 − frac·65536) · 255) >> 16). The pixel should be within one unit per channel of the background blended with the ink at gfx_alphaProduct(alpha, coverage). That tolerance allows for rounding differences between blending paths.

The framed test uses frame 0xFFFF, inside 0x8410 and an inset of 4, with the inner shape keeping the same radius. It runs alphas 255, 221 and 128. Pixels outside the outer shape must be kBg. Pixels inside the inner shape must be the inside colour blended once. Pixels inside the outer shape but outside the inner one must be the frame colour blended once. Rim bands stay free, but no pixel may exceed the once-blended frame. Both tests also check __hwalpha afterwards.